The program is in Japanese, but the texts Qt supplies itself still show in English or in the person's own locale. That covers the folder chooser's title and buttons, the standard buttons, and the chooser's date formats. These texts should match the program's Japanese whatever the system locale, so that the dialogs don't mix languages.

Today the BatonApplication constructor only sets the font and the quit-on-last-window behaviour. It sets no default locale and installs no translator. As a result, Qt's built-in strings fall back to English, and its formats follow whatever locale the person runs. The folder chooser used to be the desktop's native one, which speaks the person's locale. So Choose also needs to ask for Qt's own dialog; otherwise the translations would not reach it.

I set QLocale::setDefault to Japanese/Japan for the formats. I also load a QTranslator for "qt" with the "_" prefix from QLibraryInfo's TranslationsPath and parent it to the application. The translation files may be missing if the distribution's translations package isn't installed. In that case I warn with qWarning and carry on in English rather than failing.

A test should open the folder chooser with no title. It should expect "キャンセル" among the buttons and expect neither "Find Directory" nor "Choose" to appear.